When a user clicks Stop while an email is being sent, the closing box calls it a failed send, opening with "Verzenden van email mislukt om de volgende redenen". That is wrong. A stop the user asked for is not a failure. The box should say the send was stopped on request, how many recipients it reached out of the total, and which recipients it did not reach. It should appear as an informational message, not an error.

Today the stop reason is fed into the generic failure text. The test pins the result as the "mislukt" heading followed by "Het verzenden is op uw verzoek gestopt." To the user this reads as if something broke, and it does not say who already got the mail. The stop should get its own wording. It opens with the stop sentence, then gives the count ("Bericht verzonden aan 0 van 1 ontvanger(s)"). After a blank line it lists the unreached addresses under "Niet verzonden aan 1 ontvanger(s):", one per line. This mirrors the way other refusals are now being given specific words instead of a catch-all.

The sending code still needs a look to see where it tells a stop apart from a real error, and whether it knows the sent and unsent recipients at that point. Keeping the failure text for real failures is a separate path from the stop. I'll keep it as it is. The box's buttons and icon must be Vb::Information. The test checks that value on the first shown box through MessageBoxSeam. It should also keep checking that cmdStop disables at once, that cmdSend comes back, and that the window unloads and leaves m_main enabled.